The only computer players today are the perfect one and a crude greedy rule of thumb, so there is no opponent of believable in-between strength. We want computer opponents at a strong and a casual level that still play plausibly: mostly good choices, sometimes worse ones. Their scores should be reproducible from the game seed. The simulator should be able to play them with `--player strong` or `--player casual` so their mean scores can be measured and tuned.

Right now a player is either the `OptimalPlayer`, which always takes the best option from the strategy's plan, or the `GreedyPlayer`. Weakening the greedy heuristic would give odd, mechanical mistakes. Instead I'll take the plan's ranked options for the current dice and rolls left, and draw one with a softmax weight of exp((value − best value) / T). A higher temperature makes costlier choices more likely, and a small slip stays much likelier than a blunder. A temperature of 0 or less skips sampling and returns the front option, so it matches perfect play. I'll map the strengths to two constants, 0.85 for strong and 1.65 for casual, calibrated with `--simulate`. `makePlayer` hands back the optimal player for Perfect and a tempered one otherwise.

The draw needs its own random engine, and it must depend on the game, not on how the thread got there. Otherwise results would change with the thread count. So the simulator seeds each player per game through a `startGame` call, with a seed derived differently from the dice seed. The CLI has to accept the new player names, load the table for anything but greedy, and take a raw temperature for tuning. A test should check that casual < strong < perfect by clear margins, and that one and two threads give identical scores.